Reading and writing file descriptors is spelled out by hand in several places: CopyFileA's copy loop, ReadFile and WriteFile, the registry store, and process start-up. Each copy treats interruptions, short transfers and end of data a little differently. CopyFileA also depends on errno still holding the cause of a failed copy by the time it reports it, and on one path it may not. I want a single, consistent way of moving bytes that every caller shares. When a copy fails, CopyFileA should report the error that actually stopped it, and it should still remove the partial target.

Today this file has its own write_all, which loops over ::write, retries on EINTR and returns false as soon as a write returns zero or less. Its copy_content returns a bool and leaves the caller to read errno. When a write returns zero, nothing sets errno, so CopyFileA then reports whatever stale value errno happens to hold. The other files repeat the same loops with their own variations. The process code already has a read_fully that stops at end of data. The registry code has a read_exactly and a write_all that differ in how they treat a zero return.

I will move all callers onto one shared read_fully and write_all that return a transfer result holding both the bytes done and the errno of the failure. Here, copy_content will return that errno as an int, with 0 meaning no failure, so the reason travels with the result instead of sitting in a global. I considered keeping the bool and reading errno, but that keeps the stale-value problem and couples the report to whatever runs in between. Since read_fully gives a short count without an error only at end of data, a chunk shorter than the buffer means the source is finished, and the loop can stop without one more empty read. A zero-byte read or a read error also ends the loop. CopyFileA then runs fchmod only when the copy succeeded, takes errno from fchmod if that call fails, and unlinks the partial target whenever either step failed. This file no longer needs the win32 header directly. It will include the shared I/O header and what is probably its own file_copies declarations instead.

Tests should cover copies of an empty file, a file of exactly the buffer size or a multiple of it, and a larger file with a short tail. Each should produce identical bytes and the source's mode. A failing write, for example to a full device if one can be arranged, should return FALSE with a real error code and leave no target behind.